When no font is available, the picture overlay still draws its scale bar from solid quads. Nothing checks that the atlas cell those quads sample is actually present and opaque in that case. If the cell were blank, the bar would silently vanish. The font-less test should pin this down.

The test WithoutTheFontOnlyTheScaleBarIsDrawn currently builds the overlay without a font. It checks the quad count: the frame, the two ends, and bands of eight across the bar's height. It also checks that every quad is solid. It stops there. A solid quad samples the atlas at solid_x, solid_y over a kSolidSide square. If the atlas only got filled when glyphs were rasterised, the solid cell could be transparent or the alpha buffer could be empty. The quads would still count correctly and the bar would draw as nothing. The quad assertions cannot catch that.

So I extend the same test rather than writing a new one, since the font-less atlas is already built here. First I assert that alpha holds exactly width times height bytes, so indexing is sound. Then I walk the solid square and require 255 at every texel, reporting the coordinates on failure. The code that builds the atlas probably already writes the solid cell regardless of the font. That still needs a look, and if it does not, it must.